The simulated camera's preview frame is always a 640-wide landscape image, even when the device is held upright. The on-screen preview should match what a user sees: upright and portrait when held normally, landscape only when the device is turned sideways.

Right now previewFrame() always calls render(640, 480), so the preview is landscape whatever way the device is held. The GUI screen renderer paints the camera preview in a portrait screen area, so a fixed landscape frame is the wrong shape there. The camera already has a deviceOrientation_ callback, and I can use it. When the orientation is 3 or 4 I keep 640×480. Any other value, including the default of 1 when no callback is set, gives 480×640. Rendering at upright size fits better than rotating a landscape frame or relying on orientation metadata, because the preview is meant to be shown as it stands.

The existing test checks only that the width is 640. That would now fail, and it was too loose anyway. I will change it to compare the whole size against Size{480, 640}, since this test sets no orientation and the device counts as held upright. A further test that supplies a landscape orientation and expects 640×480 would be worth adding. Still capture is not affected and keeps its own dimensions.